When I press OK in the connection settings dialog, the new values take effect, but if the settings file cannot be saved nothing tells me. A full disk loses the change silently. If the file exists but cannot be read, saving the dialog's six values over it would wipe every other pair it holds. The values should still apply for the current run. A file that cannot be written or read should be left exactly as it was. The status bar should say the settings were not saved, with the path and the reason. A later successful save should clear that notice.

Today `slot_settings_con_dlg` reads the file into a map with `read_settings_map` before the dialog opens. If the dialog is accepted, it lets `storeChoice` overwrite the shown keys in that map, pushes `connectionValuesFromMap(map)` to the worker, and calls `write_settings_map`. Nothing looks at whether the read or the write worked. A write that fails on a full disk goes unreported. Worse, if the read failed, the map probably holds only what the dialog fills in, so a write that does succeed drops every other pair. In the test that is the extra "X"/"y" pair.

Checking the write's return value alone would not be enough, because a write over an unreadable file can succeed and still do the damage. So I want to take the file byte for byte as a snapshot before the dialog opens, and collect only the dialog's choice in a fresh map. A single store step then merges the choice into that snapshot and refuses to write when the snapshot could not be read. It returns a result I can check with `ok()` and describe with `details()`. The worker is still given `connectionValuesFromMap(choice)` before the store, so the values apply for the run whatever happens to the file. The window then calls `showNotice` with "Настройки не сохранены, действуют до выхода" and the details on failure, or `withdrawNotice` with the same text on success. That way an earlier notice goes away once a save works.

This test file pins that behaviour with a data-driven `failedSaveIsNoticed` that has three rows. In the first, nothing gets in the way: the notice raised earlier through `showNotice` must be empty afterwards, and the file must hold Parity "odd". In the full-disk row the working directory sits on a 16k tmpfs, and a 64 KiB filler write uses up the space. The reason must be `strerror(ENOSPC)`. In the unreadable row the file has mode 0200 and the dialog runs with file access as `nobody`. The reason must be `strerror(EACCES)` plus " — прочитать не удалось, файл оставлен как есть". In both failure rows the notice label, found under the status bar by the object name "noticeLabel", must show the not-saved text. Its tooltip must be the absolute file path, ": ", and the reason. The file bytes must equal what was written before. In every row the worker's parity must be 3.

There are edge cases in the setup. The directory is set to 0777 so that creating files there is not what fails; in the unreadable row the write could then succeed, so only the refused read keeps the file intact. File modes do not stop a privileged process, so that row skips when `modesApply()` is false. Mounting a tmpfs may be refused, so the full-disk row skips when `isMounted()` is false. The filler write is expected to stop short, and its result is deliberately ignored. The access override lives in its own scope so that it ends before the checks read the file back. The helpers `SmallTmpfs`, `fileAccessAs`, `nobody`, `setMode` and `modesApply` probably belong in the settings test support header. I still need to check that they exist there or add them.

For this file I also need `QLabel` and `QStatusBar` to find the notice, `<cerrno>` and `<cstring>` for the expected `strerror` texts, and `<optional>` for the tmpfs, which is only mounted in one row. I'll also sort the includes so the dialog header comes first.

Outside this file, the main window needs `read_settings_snapshot`, `store_settings`, the result type carrying the path and the OS reason, and the notice label with its show and withdraw methods. Those probably come together with the status-display test that already expects a "noticeLabel" with a path-and-reason tooltip.